R's `write.csv(cov(d))` writes a matrix file, and when one is read as raw data we warn that it looks like a covariance or correlation matrix. pandas writes the same kind of output differently. `df.groupby("school").cov().to_csv()` produces "school,,x1,..." with one matrix per group, stacked one after another. Its unnamed column sits after the group column, not first.

Today that file is not read at all: the reader stops with "a variable has no name". Even if it were read, no warning would come. Such files should be read with that column as the row labels. The user should get a note that it was taken as the labels. Stacked per-group matrices should draw a warning that names how to read them instead.

At present `matrix_look` assumes R's layout. The character label column is variable 0, there are n = variables − 1 numeric columns, and there must be exactly n rows. It loads each row and checks that the row's label matches the name of variable i + 1. It also checks that the numbers mirror the upper triangle held in `upperPart`, to a relative tolerance of 1e-12, and tracks whether the diagonal is all ones. A pandas groupby result breaks every one of those assumptions. The labels sit at the column the reader records as `rowLabelColumn`, group columns come before them, and there are several n-row blocks. The reader change gives me `rowLabelColumn`, so the check only has to honour it.

I offset everything by `labels`, which is the label column when `rowLabels` is set and 0 otherwise. The matrix order becomes variables − 1 − labels. The data must then have a multiple of that many rows. When the labels are first, as in R, I keep the strict single-matrix rule `nObs == rows`. That way an R-style file with extra rows still isn't mistaken for stacked matrices with nothing to group them. The test `n < 2` comes before `nObs % rows`, so the modulo never divides by zero.

The row loop now walks all `nObs` rows, taking i = o % rows. Each block refills `upperPart` as it goes: row i writes its entries above the diagonal before any later row j > i of the same block reads them. So one buffer serves every group. `unitDiagonal` accumulates across all blocks, which means a file is called a correlation only when every group's diagonal is 1. I don't check the group columns themselves. Matching row names and symmetry in every block is evidence enough, and a false warning costs only a log line.

The warning needs its own text for this case, `kMsgHostLooksLikeMatrices`. It gives the number of matrices (`nObs / order`), the kind, and the 1-based label column. It also carries the data set name and `type=` for the reading advice, plus the row count `nObs`. I choose it whenever `rowLabelColumn > 0`, even if only one group is present. The single-matrix message stays as it is for R's layout.

Opening a file has the same split. A first-column label keeps the existing `kMsgHostRowLabels` note. A later one gets `kMsgHostIndexLabels`, naming the column and saying it came from pandas' unnamed index level.

`xbyvars` currently drops variable 0 when the file has row labels, on the assumption that the labels sit there. With pandas output the group column is variable 0 and is exactly what BY should use, while the labels are further in. So I skip whichever index equals `rowLabelColumn`. For R files, where the labels are at index 0, this excludes the same column as before.

Other places that assume labels at column 0 probably still need a look. The SYMATRIX reader is being taught to use the row names, and any other code reading variable 0 as labels would need the same fix.

Tests should pin down the following cases:
- a pandas two-group covariance file draws the plural warning with the right count and column;
- an R-style file with labels first and 2n rows draws no warning;
- a grouped correlation file is reported as correlation only when every block has a unit diagonal;
- one asymmetric block suppresses the warning;
- a BY request covering the group column lists the group column and not the labels.